Parameter changes that a host sends as timed points inside its processing call (as VST3 hosts do) currently all land at once, at the start of the call, however far into the block they were meant to be. Automation therefore snaps early, and a glide that a change should start mid-block starts at the wrong time. Notes are already dispatched in the sub-block that holds them. Parameter points should be taken the same way, each in its own sub-block, ahead of that sub-block's tick. Nothing should be lost when the plugin is bypassed, reset, re-prepared or at an unsupported rate.

Right now the wrapper sees a host parameter change only as a value already set on the JUCE parameter adapter before processBlock runs. processBlock splits the host block into pieces and then into sub-blocks of getControlBlockSize(). Each sub-block starts with advanceTickWhenDue() and dispatches the MIDI events that fall before its end, so notes are placed to within a sub-block. Parameters have no such placement: a point the host put late in the call has already taken effect for the whole block. The ticks that drive glides then start from the wrong sub-block.

I want the wrapper to accept points with an offset into the host call and hold them until their sub-block comes. I'll implement a small points interface, IHostParameterPoints, with addHostParameterPoint(hostIndex, offset, callLength, value). The code on the host side that reads the VST3 point queues probably needs to call it, and that still needs a look. The points themselves live in a HostParameterPoints member. When it can't take a point, because callLength is not positive or add() refuses it, the value is applied at once, so nothing is dropped. Every application goes through applyHostValue, which only calls setValue when the adapter's value actually differs, just as a host change is set now.

Placement follows the note dispatch. In processPiece, the points before the end of the first sub-block are applied before the first advanceTickWhenDue(). Inside the sub-block loop, each later sub-block applies its points before its tick, so a glide starts in the sub-block where its change falls. Points are in host-block coordinates, so I pass offset plus the piece-relative end. That covers the mono path too, which cuts the block into pieces no longer than monoScratch. I could split the render at each point's exact sample instead, but that would make sub-block and tick timing depend on automation density. Staying at sub-block granularity keeps parameters consistent with notes. processBlock also applies the first sub-block's points before takeResetRequest(), which keeps a change in the first sub-block where a change set before the call always came. The later call for the same range in the first piece then finds nothing left. After the piece loop, hostPoints.endBlock(n, ...) settles whatever the sub-blocks didn't take, probably points at or past n, so nothing carries over into the next call.

Every path that doesn't render has to flush. The unsupported-rate return, processBlockBypassed and reset() all apply every held point, so the host's changes still take effect while silent. prepareToPlay flushes before hostPoints.prepare(getParameters().size()) resizes the store, so no point is lost across a re-prepare. The pieceLength <= 0 return is the unprepared case, where presumably the store holds nothing, so add() fails and points were applied on arrival. I'll note that in its comment.

Before and after prepare(), add() presumably has to behave predictably, and a point landing exactly at a sub-block boundary belongs to the later sub-block, since takeBefore is exclusive of end. Several points for one parameter inside one sub-block are applied in order, and the last one wins.

Tests should pin down a few things. A point in the second sub-block must not change the value during the first, and its glide must start at the second sub-block's tick. Points at or past the last sub-block's end have to be applied by the end of the call. An unchanged value must not trigger setValue. Points must not be lost when the call is bypassed, at an unsupported rate, or followed by reset or prepareToPlay. The mono path should be checked with blocks longer than the scratch buffer.